The period summary in the main window's status bar is cramped and hard to read. It shows "Gelir 1.600,00 / 1.450,00 · Gider …" with no word for which figure is planned and which is realised. It also overflows when the bar is narrow, and screen readers hear only markup. It should label each figure ("planlanan", "gerçekleşen", "Fark (gerçekleşen)"). As the bar narrows it should shorten sensibly, keep the full text in the tooltip, and give assistive technology the full sentence.

Right now the period-summary label "DönemÖzetiEtiketi" carries one rich-text string. It holds estimate/realised pairs joined by " / ", and the negative difference is wrapped in a span colouring it dark red. The tests read the label's text() directly. Once the visible text starts shortening to fit the width, text() no longer gives a stable, complete value to test or to read aloud. So I am putting the full plain sentence into the accessible name. It has labelled figures separated by " | " and carries no colour markup. Reading accessibleName() is then the sensible check, because it doesn't depend on the bar's width.

In this test helper, the snapshot that collects list items, rows and totals for both ledgers now ends with the label's accessibleName() in place of text(). Otherwise every snapshot would vary with the shortened display text and include HTML. The tooltip now holds the period and the full figures. Any "tutar okunamadı" note comes after a newline, so the tooltip checks elsewhere move from an exact match to endsWith. Tests should pin the full accessible wording, including "0,00 gerçekleşen" when nothing has been realised.